On EscECF printers, formatting tags such as `<n>` are translated the same way for Bematech and Daruma as for a generic printer. Only Epson gets its own translation. So text formatting and barcodes can come out wrong on those two makes. Daruma barcodes in particular do not use that printer's own command form.

Tags and barcode blocks should follow the detected manufacturer, just as they already do for Epson. Bematech and Daruma EscECF printers should then print formatted text and barcodes correctly.

Today `TraduzirTag` in `TRURoECFEscECF` checks only `EhEpson()`. Every other make falls through to `TRURoECFClass::TraduzirTag`. `TraduzirTagBloco` already has an Epson path and a Bematech path, which calls `TRURoECFBematech::TagBlocoBematech` with a `ConfigBarras` fetched inside that branch. Daruma barcode blocks go to the generic translator, and only the `EhDaruma()` post-processing that follows touches them afterwards. The fix is to dispatch on the manufacturer. The Bematech and Daruma drivers already know their byte sequences, so I reuse `TRURoECFBematech::TagFormatacaoBematech`, `TRURoECFDaruma::TagParaComando` and `TRURoECFDaruma::TraduzBlocoBarras`. That is better than copying their tables into EscECF, which would drift out of sync.

Since Daruma now needs `ConfigBarras` too, I move the lookup through `GetECFComponente` above the branches so both makes share it. Some edge cases need care. An unknown tag on Bematech should translate to an empty string. The Daruma barcode must keep its native bytes, so the `EhDaruma()` handling that follows still needs a look to confirm it does not mangle them. On other makes, NUL and LF bytes inside a barcode probably still have to travel behind an ESC.

The test should pin down three things:
- A small table of manufacturer and tag cases: Bematech `<n>` gives ESC E, Daruma `<n>` gives ESC G 0x01, and Bematech `<x>` gives an empty string.
- A Daruma `<ean13>` starts with ESC b 0x01 and contains the digits followed by NUL and 0x16.
- In a Bematech EAN-13, every NUL or LF is preceded by ESC.